Relaunching the uninstaller from its temporary copy is more fragile and slower than it needs to be. The first process lingers after starting the copy, keeping the folder held for up to a minute, instead of ending once the copy is running. Extra checks and holds around the start can make a relaunch fail or duplicate what the running copy already guarantees. Folder creation also falls back to the owner-less descriptor for only one failure status, so other failures give up. The first process should end promptly, and the copy's folder must still not be renamable or replaceable while it runs.

Today `RelaunchFromTemp` writes the copy into a held folder, then calls `StartCopy`. That starts the copy with `CREATE_SUSPENDED`, reads its image path with `QueryFullProcessImageNameW`, compares it to the expected copy path with `SameText`, and only then resumes the thread. Back in `RelaunchFromTemp`, the first process calls `WaitForInputIdle` with `kChildStartWaitMs` (60000 ms) so that its folder hold lasts until the copy is up. The copy itself calls `HoldProgramFolder` from `wWinMain`, opening its own folder without delete sharing until it exits. Three separate mechanisms cover one requirement: the folder must not be swapped while the copy runs.

The trouble is the cost of those mechanisms. The first process waits on the copy's input idle, so it can stay around for up to a minute. The image-name check depends on `QueryFullProcessImageNameW` returning exactly the same form as `FinalPathOf`. Any difference in prefix or form makes a valid start look wrong, and the copy gets terminated. A running executable's file already stays open for as long as the process runs, and that open file keeps its containing folder from being renamed or replaced. Once the copy is running, the extra folder handle in the copy and the wait in the parent add nothing. Before the start, the parent's hold covers the gap, and `CreateProcessW` runs the path found through that handle.

So I want `StartCopy` to return a plain bool. It starts the process normally, passing the command line only, and closes both handles straight away. `RelaunchFromTemp` keeps its order of checks: the held copy is valid, the folder path is non-empty, and `FinalPathOf` of the copy matches `copy_path`. Only then does it start the copy, and either way it then closes the copy handle. On failure it cleans up as before. On success it drops the wait, schedules both paths for deletion at reboot, and returns. `HoldProgramFolder` goes away, along with its declaration and its call in `wWinMain`. The header comment and the comment in `LimitDllSearchToSystemFolder` need rewording: on systems without `SetDefaultDllDirectories`, the program's folder is the fresh copy folder, and its running file keeps it in place. The comment on `kFolderHoldAccess` loses its note about the copy holding the folder too, because the copy no longer does.

Separately, `MakeProtectedTempFolder` retries with `kProtectedFolderSddlNoOwner` only when the status equals `kInvalidOwner`. Setting an owner can fail with other statuses depending on the account's privileges, and then no folder gets made at all. I'll retry on anything except `kNameCollision`, since a collision means the name is taken and a second attempt on the same name cannot help. The internal failure code `CreateHeldFolder` reports for a bad descriptor or a failed label step then needs no special meaning. An access-denied value (`kAccessDenied`, 0xC0000022) describes it better than invalid owner.

Edge cases: if the copy exits immediately, the reboot-time deletion still cleans up its file and folder. If `CreateProcessW` fails, the copy is deleted while the folder handle is still held, then the hold is closed and the folder is removed. `CreateProcessW` with a null application name parses the quoted first token of the command line, so the quoting around `copy` has to stay intact.

The existing test `RelaunchRunsACopyFromAProtectedFolder` should keep asserting that `AnotherProcessRenames(copy_folder)` fails while the copy runs. The copy no longer holds its folder, so the failure message should describe the folder being swappable rather than unheld. The test should also keep checking that both paths are pending deletion at restart and that the copy's window appears. A check that `RelaunchFromTemp` returns well within the old wait, and a test of the owner-less fallback on a non-collision failure, would probably be worth adding.